Two problems with how the root opens boxes. First, box names are lower-cased byte by byte through the C library, so the result depends on the process locale and non-ASCII names either keep their case or get their UTF-8 bytes mangled. Names should compare as Unicode text in lower case regardless of locale, and malformed names should be refused. Second, boxes are about to compact in the background, and the root must let the embedding app say how a finished copy gets handed back to the store's thread.

Right now lowerCase copies the string and runs std::tolower over each unsigned char. That only works for ASCII, and under some locales it can rewrite single bytes that belong to a multibyte UTF-8 sequence. I am switching it to the project's UTF-8 helpers. The name is checked first, with "a box name" as the context, so a malformed name probably fails loudly rather than being stored as garbage. Then the whole string is lower-cased as Unicode. The parameter becomes a const reference because nothing is modified in place anymore.

The other half supports background compaction. The box stops calling compact() synchronously and hands the live frames to a worker, and when the copy ends it needs a way to run the file swap on the store's thread. The root keeps workerPost_ as a shared_ptr<PostFn>, just as post_ is kept, and adds setWorkerPost so it can be set after construction. I could pass a copy of options_.workerPost straight to the box, but then a later setWorkerPost would never reach boxes that are already open. Capturing the root itself would leave the worker holding a reference to something that may already be destroyed. So each box gets a small PostFn that holds only a weak_ptr. It forwards the task when the root is alive and a post is set, and otherwise drops it. The box then falls back to swapping the copy in at its next write, compact(), awaitCompaction() or close(). Because the new constructor argument comes after the strategy, openBoxInternal has to pass defaultCompactionStrategy explicitly.

Tests should cover these cases. Names that differ only in non-ASCII case open the same box. An invalid UTF-8 name is rejected. A post set after a box is opened is still used when its compaction finishes. A worker that fires after the root is gone does nothing.